The regression drivers' entry points are still spelled in all capitals (RUN, REPORT, SHOWMESSAGE), which is out of step with the lowerCamel naming the rest of the code uses. That makes the API inconsistent and awkward to call. Callers should now use run, formatReport and messageHook instead.

This file wraps the multiple linear regression driver. fitOnly and the fitting path call DRegmult::RUN with withReport false. The report path then calls DRegmult::REPORT to build the text afterwards. The driver header is being moved to lowerCamel names: RUN becomes run, REPORT becomes formatReport, and the SHOWMESSAGE hook becomes messageHook. The duiexpfit driver's RUN also becomes run. Since the old names go away rather than staying as aliases, every call site has to follow, or the build breaks. Here that is three calls. I choose formatReport over a plain report because the Result already has a report member, and the verb says what the function does.

Nothing about behaviour changes. The arguments, the false withReport flag, and the checks on result_.code and isBlocked stay as they are. So the work is a pure rename across this wrapper, the driver's definition and its MAIN, the tests, the benchmark, and the comments that mention the old names. The tests that run fast then report, run slow, and compare the reports should keep passing unchanged under the new names. The same goes for the interactive-message test through messageHook. I should still search for any leftover uses of the old names in code I haven't touched.